The in-app browser end-to-end test for a failing load needs a loopback port that nothing listens on. It finds one with its own socket helper defined inside the test file. Other end-to-end tests probably need the same thing, and copying the socket code into each would spread the same low-level logic across several places. The wanted outcome is a single shared way for e2e tests to obtain an unused loopback port. This test should use it and behave exactly as before.

Right now the test file defines `freePort()` in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. Then it reads back the port the kernel assigned through `getsockname`, closes the socket, and returns that port, or 0 if any step fails. The only caller is `AFailingLoadGivesLoaderrorWithItsCode`. It builds an `http://127.0.0.1:<port>/nothing.html` URL that should be refused, because the low ports WebKit rejects itself would produce a different kind of failure. To support that one helper, the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I plan to move the helper into a shared e2e header, `tests/e2e/unused_port.h`, exposing `unusedLoopbackPort()`. The name says what the port is for, and any other e2e test can include it. Once the socket code leaves, the POSIX includes are no longer needed in this file, so they go too. I still need to check whether any other e2e file carries its own copy and switch it over as well. The new header also has to be wired into the build if it is more than a header, for example if it gets a matching source file.

The behaviour should stay the same: the same bind-to-zero trick, and 0 on failure. Port 0 in a URL would give a confusing error rather than a refused connection, so the shared version could reasonably report failure more loudly. The race where another process takes the port between close and use remains, as it does today. The existing test already covers what matters: opening the refused URL yields a `loaderror` carrying its code.